When the appointment database file is not there at start-up, for example a network share that mounts late, the window stays "(non connecté)" for the whole session. Moves are refused, nothing can be saved, and the user has to restart. Worse, quitting or closing ends silently and drops whatever was typed. The window should recover by itself on the first move, user switch, save or reload tick after the file comes back. A save should then write only the typed rows over what another workstation stored. Quitting with unsavable typing should ask "Quitter sans enregistrer ?", with Non as the default. The reload tick should hold back only for real typing, and long rows should display from their first character.

Today start-up sets `DatabaseReady` once, from the result of `showDay`. `canSave()` requires both `DatabaseReady` and a user. `showSerial` and `openDayFromWindow` refuse with "Aucune base de données n'est ouverte." whenever `canSave()` is false. So a failed first lookup turns into a refusal for the rest of the session, even though `Module1::dayLookup` opens the database file fresh on every call. The flag latches a transient condition. On failure the start-up also clears the grid with `DayLoader::ClearDayGrid`, which leaves no base day to merge against if a save later becomes possible.

I could add a retry timer or a "reconnect" command. But every lookup and save already reopens the file, so the simplest fix is to stop letting the flag block anything. `canSave()` becomes just `hasUser()`. A shared `lookUpDay` helper in `ShownDay` does the lookup and calls `markConnected` on success. A successful save calls it too. `markConnected` sets `DatabaseReady` and strips the " (non connecté)" suffix from the caption. The only hard refusal left is when there is no user at all, meaning the CHEMIN test refused the path. That still fails with the same message.

At start-up, after a failed lookup, I show `std::nullopt` through `showRecord` instead of clearing the grid. The empty day becomes the base. A later save then merges only what was typed: row 5 "Robert" gets written, and row 3 "Martin" from the store survives.

The reload tick has a related problem with `DayModified`. After "x" (`Command1`) on a day that another workstation changed, the day is flagged modified although the user typed nothing. If the tick treated that flag as typing, the screen would freeze on stale rows. I plan a `holdsTyping` check. It holds back if the shown day is not the base's user and serial. Otherwise it holds back only if the units of `DayLoader::FillDayRecord` differ from the base units. The test should cover every kind of edit: a row, the post-it, the theatre text, the absence banner text, the ultrasound text, and both toggles. It should check that the tick then keeps the typed rows and the modified flag, and that "x" alone with nothing typed still lets the tick bring in "Petit".

Quitting is the part I haven't written yet. Close and `Quitte` probably ask only when a save is possible. They need to ask "Quitter sans enregistrer ?" when there is typing that cannot be saved, with Non keeping the window and the text. Quitting with nothing typed should still end silently. This must hold both with the file away and without CHEMIN. The old assertion that quitting without a database never asks has to go, since typing there now triggers the question.

Long rows need their own test. After start-up, a move (including on the focused row), a reload tick and a user switch, both the long name and the no-appointment marker should show with the cursor at 0. Another file covers the missing-table case: a dropped RVOUS1 refuses user 1 only, while user 2 switches, saves, and loses the caption mark. The recovery test should loop over save, move, switch and tick after `findDatabaseAgain`. In the two typed cases the earlier move is refused with one dialog. Each case should end with the caption fixed and `DatabaseReady` true.